In the options dialog, the frame-body list ignores every key. Typed characters rightly leave the choice alone, but the arrow, Page Up/Down, Home and End keys are swallowed too, so a keyboard user cannot pick a frame body at all. Arrow keys should choose just as a click does.

Right now the eventFilter in Options treats a key on sistcuerpo_ as "choosing" if it is printable or is Up, Down, PageUp, PageDown, Home or End. In every such case it resets the list to the Conquecuerposemueve entry, when that value is between 1 and the count, and eats the event. Blocking stray typed letters from jumping through the repeated names makes sense. Lumping the navigation keys in with them is the bug: the test presses Key_Up and expects the index to stay at 1.

I will narrow the condition to printable text only. I will not keep a list of allowed navigation keys. With only typed characters caught, the navigation keys fall through to the combo box, which probably handles them and emits activated as a click does, so Conquecuerposemueve updates through the same path. Space is printable, so it still counts as typing and restores the stored body.

The test should check that G leaves the index at 1. It should check that Up moves the index to 0 and sets the state to 1. It should also check that after setCurrentIndex(1) without activation, Space snaps the list back to index 0.